The "# kernel:" lines and the diagnosis of a resident-size miss come from a separate child that the runner maps itself. They can disagree with what the check actually saw. That child's figures can also be distorted by late folding of statm. The kernel's account should come from the check's own process wherever the check can report it. A separate measurement should be used only where the check cannot tell.

Today check_rss always calls kernel_measure before running the check. It skips the test if that child is killed, and diag_failure compares the child's figures. The trace already records statm's resident pages and smaps_rollup Rss at each mmap stop. If it also reads status's HugetlbPages at those same stops, the account can be built from the check's own mmaps. In this header, kernel_kind needs a flag saying whether a kind was mapped or refused at all, because the trace only covers probes that returned. Printing also has to be split out of kernel_measure, so that trace-derived figures print the same way and unmeasured kinds are skipped.

The runner's child stays for two cases. One is an untraced run. The other is a check that stopped at OPEN_FILE, where the XFAIL for a huge page that does not divide 16 MiB needs a figure. diag_failure should stay quiet for kinds that were unmeasured or that failed. A test should check that the trace-derived lines agree with a separate measurement within tolerance. It should also count the lines: six, or three where statm leaves huge pages out.